Recording has three rough edges. Pressing record with no input device runs the whole count-in and only then refuses, when it should say at once that there is no microphone. When the input delivers audio much faster than real time, as ALSA's null PCM does, frames that belong to the take can be dropped as lost. Some recording messages, such as the missing-input refusal and the "recording added, input lost" status, are not yet checked in English. The recording tests should pin down all three.

The recording store tests currently drive a punch-in over a selected clip by calling capture for three seconds of input. That paces the input at about real time, so it never exercises a device that hands over far more audio than the clock says. The recorder work in another file separates frames dropped before the take is full from frames that arrive after it. It also expects none lost on a device a thousand times faster than its clock. So the store-level punch test should push twenty seconds in one go, well past the punch window. It then waits for the capture to go idle, gives the scheduler a tenth of a second, and still expects recording to have stopped. The existing checks on the replaced window then show that nothing inside the take was lost.

For the count-in, the refusal for a missing input device should come before any countdown starts. In the count-in test I remove the chosen input key and set the backend to offer only an output device. Then I call record and expect the Russian error "Устройство ввода не найдено. Проверьте микрофон в настройках звука Linux." I also expect that neither busy() nor recordingTask() is set, because that is what "at once" means here: no count-in task is left running. Afterwards I restore an input device, so the rest of the test still sees "Запись через 3…" as before.

Several of these messages should be checked in English too. Rather than repeat the Localization::use boilerplate, I add a small static helper to the fixture. It switches to English with the table loaded from the source tree's resources/Localization folder, and switches back to Russian with an empty table. I turn English on only around the call that produces the message. I switch back before the expectation, since the error and status are stored as strings when they are produced. This keeps a failed assertion from leaving the rest of the suite in English. The document and export tests elsewhere use the same pattern inline.

In the lost-input test I add a second finishRecording in English with the same 2400 lost frames. I expect "Recording added: 00:01.000 · 0.05 s of input lost". That call really adds another take, so the final undo-history count goes from one entry to two. I have to update it or the last check fails for an unrelated reason. The later refusals, an empty take and one that exceeds the memory limit, still add no undo entries, so two is the right figure.

What the tests pin down is this. The missing-device refusal is immediate and leaves no busy state. Its wording is exact in both languages. The lost-input status reads correctly in English. A faster-than-real-time burst through the store loses nothing of the take and still ends recording at the punch-out. The five-second idle wait is a generous bound so the test does not depend on timing.